The BMP reader can only produce the whole decoded picture at once. A converter that handles a large uncompressed BMP therefore holds every pixel in memory, up to half a gigabyte, even though it only needs a few rows at a time. We want a way to read an uncompressed BMP a band of rows at a time. It must refuse exactly the files ReadBmp refuses, with the same error, and give exactly the rows ReadBmp would give, including black for a pixel array cut short. Run-length compressed pictures may still be read whole.

Today ReadBmp is one long function. It checks the file header and info header, works out the table, masks and layout, allocates width × height pixels, and dispatches on bit depth to DecodeRows<decoder>. DecodeRows walks stored rows 0 to wholeRows-1 through DestRow into the Image. It then decodes the whole pixels of a cut-short row and leaves everything after that as the zero the allocation gave. Nothing in it can produce a subset of rows, and its correctness for short files depends on the buffer starting out zeroed.

I split it in two. First I pull the header checks into a Parse function that returns a BmpError and fills a small struct: layout, format, rle and masked. The checks stay in the same order with the same errors, each Fail(x) becoming a plain return x, so a banded reader gets exactly ReadBmp's refusals for free. ReadBmp then calls Parse and wraps any error in Fail. The alternative, a second header parser for bands, would drift from ReadBmp sooner or later, so I rule it out. The bit-depth switch, including the SSSE3 shuffled paths and streaming stores, moves into DecodeBand, so whole and banded decoding share one dispatcher.

DecodeRows has to take a first row (top row 0), a count and a destination pointer. For a bottom-up file, picture rows first to first+count-1 are stored rows height-first-count to height-first-1. I iterate stored rows in increasing order so the file is read forwards, and map each one back to its picture row and to an offset in dst. Because dst may be a reused band buffer, every row past wholeRows must be cleared to black explicitly, and the cut-short row at wholeRows is cleared before its whole pixels are decoded. Relying on a zeroed allocation no longer works. ReadBmp passes first 0 and count equal to the height, so it gets the same result, with a redundant fill only for missing rows.

RLE stays whole. Runs and deltas can only be placed by decoding from the start, and the header comment must say so. DecodeRle keeps using DestRow, which moves down beside it. The public side is a BmpBands class with a pimpl Parts deriving from the parsed struct, so the header does not expose Layout. It offers Open, Width and Height (0 unless Open succeeded), InBands (false for RLE), and Decode, which writes nothing for a bad range or a non-banded picture. Banded Decode passes stream=false, since a band is small and should stay in cache.

A few things need care. A count that reaches the last row must not overflow, so Decode checks first+count against the height in 64 bits. Offsets into dst use size_t. The caller must keep the bytes alive while decoding. The converter will probably use this for BMPs and fall back to whole reading for PNG, RLE and colour listing, but that wiring lives elsewhere and still needs a look.

The test should run every corpus file, every refusal case, and arrays of 1, 4, 8, 16, 24 and 32 bits, top-down and bottom-up, cut at several lengths down to zero bytes. For each it checks that Open returns ReadBmp's error, that Width, Height and InBands match, and that decoding in bands of various heights, into buffers pre-filled with a sentinel, reproduces ReadBmp's pixels exactly. That last check proves black rows are actually written.